Table detection on text-heavy pages is slower than it should be. Finding a table's text columns currently handles every glyph on every line individually, so a page dense with body text does a lot of sorting and scanning for nothing. In addition, the check for whether a glyph is a visible character does a full whitespace look-up even for plain ASCII letters and digits, which make up most of any page. Column detection should give the same boundaries as it does now, only faster on ordinary pages.

In `text_columns`, every glyph of every line becomes its own (x0, x1) span in a vector. That vector is sorted, and then a running reach is walked across it to find gaps wide enough to be column boundaries, where wide enough means more than `kColumnGapEm` times the upper-median glyph size. The sort over all glyphs on the page is the expensive part. Two glyphs on the same line whose horizontal distance is under the gap can never have a boundary between them, so I can merge them before sorting. I'll collect `sizes` first, since the gap depends on them. Then, for each line, I extend the previous span whenever the next glyph's x0 sits less than a gap beyond that span's right edge, and open a new span otherwise. Each line then contributes a few phrases instead of dozens of glyphs. The empty check now runs on `sizes`, and that is equivalent because both vectors are filled from the same glyphs.

One thing to watch: merging depends on glyphs within a line being ordered left to right, which the lines are documented to be. I use max on the right edge so an overlapping or narrower glyph never shrinks a span. The merge is restricted to i > 0, so spans never join across lines.

In `searchable`, I check printable ASCII (above space and below 0x7f) before calling `is_whitespace`, so the common case skips the call. Non-ASCII characters still go through the full look-up, so the result does not change. A test should confirm that column bounds match the per-glyph result on a multi-column fixture, including lines whose glyph gaps sit just under and just over the gap.